When a script prints without end, or just a lot, run_process keeps reading stdout and stderr into memory with no limit, so one runaway command on a server can exhaust this process's memory. I want a bound on how much output a run keeps, stdout and stderr together. A run that goes past it should be stopped, its whole process group killed, and reported as such, never handed on cut short as if it were complete. A long streaming run whose every piece goes to a callback should be able to keep only its latest output and run to its end.

Today spawn_process starts the child in its own group with both output pipes, and run_process polls the two pipes, appends every read to out and err, and passes it to the piece callback when one is given. The only things that end a run early are the time limit and a read error, and both kill the whole group. Nothing limits the size of out and err. A `yes` on a server grows them until this process runs out of memory, and that can happen long before the time limit.

I am adding a cap to SpawnRequest, counted over stdout and stderr together, with a default far above what this application's scripts print and small enough that a flood costs little. I considered just truncating at the cap, but then callers would take a cut listing or log for the whole output, which is worse than a clear failure. So past the cap the run is stopped: the group is killed the same way as on time-out, exit_code stays -1, and a new TooMuchOutput end tells callers what happened. The runner above turns that end into a message and a RunEnd that never counts as a success. Streaming is the exception. A long log follow shows every piece to its callback, and stopping it would be wrong, so a request can choose to keep only the newest bytes instead. Oldest stdout goes first, and a count of dropped bytes records how much was let go. The runner only enables this when there is a sink, so a non-streaming run can never end up silently partial.

The boundaries have to be exact. Exactly cap bytes is whole and exits normally, and one more byte stops the run. The check is on the sum of the two streams, so 2048 on stdout and 2049 on stderr stops, while 2048 on each does not. A run that stays under the cap must come out byte for byte the same as an unbounded run, exit code included, with nothing dropped. When a run is stopped, out plus err must stay within the cap, so I keep only what came before the read that passed it rather than appending that read.

Killing has to reach the whole group. "sleep 60 & yes" leaves a background child that holds the pipe open while printing nothing, so if I only killed the leader the read loop could wait on it. I will kill the group and then confirm with wait_until_group_gone on the leader's pid.

In keep-latest mode the callback must still see every byte in order, and what is kept must be the tail. With seq 1 30000, a cap of 1000 and a line on stderr, out should be the last cap minus the stderr length bytes of the sequence, err should be intact, dropped should equal the remainder, and the exit code of 7 should come through. A cap equal to the total drops nothing. In the other case, a streaming run that must keep everything is stopped like any other run, and its callback has already seen more than the cap, with the kept out being a prefix of what streamed.

Elsewhere, SpawnedProcess needs to carry the cap and the keep-latest flag from the request into run_process. The header comments need to describe the bound, and the runner needs a Keeping parameter threaded through run_child and the remote path. The runner's tests should check the message text for 4 KB, for 32 MB at the default cap of exactly 32 MiB, and for a 1000-byte cap.